Headers are included by bare file name, so the build has to put every source folder on the include path, and any two headers with the same name in different folders collide. The Ravo shell and document classes also live in the global namespace. The wanted outcome is that every include names its path from the source root (core, gui, platform, ravo, tests), and that the Ravo application classes sit in a Ravo namespace. Each dependency should be visibly traceable to its layer.

This settings-keys header pulls in SharedSettingsKeys.h, TMainActions.h and TRavoDocument.h by bare name. It declares TBoundKey as TBoundKeyOf<TMainActions>, plus CountSettingsOf and StoreCountSettings taking or returning TRavoDocument::TCountSettings, all unqualified. Once TMainActions and TRavoDocument move into namespace Ravo, those unqualified names stop resolving here. That is because the header's own namespace is RavoKeys, not Ravo. So I qualify them as Ravo::TMainActions and Ravo::TRavoDocument::TCountSettings. I would rather do that than put a using-directive in a header, which would leak into every includer. The includes become gui/frame/SharedSettingsKeys.h, ravo/document/TRavoDocument.h and ravo/shell/TMainActions.h, in sorted order.

The matching source file needs the same qualification in BoundKeys (the alias A), CountSettingsOf and StoreCountSettings, along with its own root-relative includes. Elsewhere, TFormMain, TOnlineCommands and OutputCommands get wrapped in namespace Ravo, and the tests add using namespace Ravo. Other includers of these headers probably need the same treatment, and the build's include directories need a look, so that only the source root is listed.

No behaviour changes, so the check is that everything compiles and the existing settings, timer and results-view tests still pass unchanged.